When a server sends an answer whose header or body exceeds the client's bounds, the client raises the same generic HTTP error used for an answer cut short. The session then retries, refetching the same flood and possibly entering a reservation again. Oversized answers should be distinguishable from other HTTP errors so that callers can stop retrying.

Today ReadResponseHeader's sink throws EHttpError with kHeaderTooLong plus the address once headerBytes passes MaxHeaderBytes. ReceiveBody's checkLength does the same with kBodyTooLong when received exceeds MaxBodyBytes. A truncated answer throws EHttpError with kAnswerIncomplete. FetchPage catches all of these through its generic Exception branch and tries again. For a short answer that retry makes sense, but for a flood it only repeats the flood. Comparing the message text in the caller would be brittle. I am giving the two bound checks a dedicated subclass, EAnswerTooLong, derived from EHttpError, so that existing catches of EHttpError still work. The incomplete case keeps plain EHttpError.

FetchPage needs a catch for it, placed before the generic Exception catch. That branch logs, sets an AnswerTooLong flag that is reset at the start of each fetch, and breaks out of the loop. The header comments should name the new type. A test should check that an over-long header and an over-long body each raise EAnswerTooLong, that a truncated answer still raises plain EHttpError, and that FetchPage makes one attempt, not kMaxAttempts.